Report scripts cannot run against the value lookup yet. A script can read names through the lookup, but nothing turns its assignments, its function calls and its calls into the build into actual effects. These include inc/dec, array elements, NewPage, ShowBand, StopReport, CurY, Memo1.Lines[i] and Memo1.Method(...). Scripts need an interpreter bound to the lookup so that reports behave as written. Library and built-in functions should come first, then the application's own functions. Build-specific actions should reach whoever is building the report, and the lookup should not have to know the build.

Today TrpValueLookup can resolve a name through GetVariableValue, evaluate text through its Evaluate hook and format bracketed values. It has no write path and no function dispatch. The base TrpInterpretator compiles and runs scripts but leaves ReadVariable, WriteVariable and CallFunction to a subclass, and no subclass ties those to a lookup. So I am adding a thin TInterpretator that holds a reference to the lookup and forwards all three calls. The real logic stays in the lookup, where the dictionary, the globals and the parser already live.

The build must stay decoupled, so I am giving the lookup std::function hooks instead of a pointer to any build object. BuildAction handles STOPREPORT, NEWPAGE, NEWCOLUMN and SHOWBAND, getting p1 trimmed. ObjectMethod handles object.method calls and the indexed property arrays. WriteBuildValue handles assignments such as CurY. OnUserFunction covers application functions. CallFunction starts value at "0" and tries the library functions first. While it does, it temporarily swaps rpFunctionServices().Evaluate to this lookup's Evaluate, so library arguments are parsed in the report's context. It restores the saved hook on a throw as well as on a normal return. Next come the built-ins, then OnUserFunction. The user handler still hears built-in calls, because only a library return short-circuits.

There are edge cases. INC/DEC read the current value through GetVariableValue on the upper-cased name and write it back through WriteVariable. SETARRAY/GETARRAY on a dotted name go to ObjectMethod as SETINDEXPROPERTY/GETINDEXPROPERTY with the upper-cased property name. Otherwise they use rpArrayElementName and the global variable list, and an element that was never set reads as Null. WriteVariable checks, in order, an existing global, then a dictionary variable, then what the build takes, and only then creates a new global. That order keeps CurY out of the globals.

The test should compile and run one script covering all of this. It should check the resulting global values and types, that CurY lands in the build map rather than in the globals, and the exact sequence of build and object actions. It should also pin the exact list of names the user handler hears. Since the globals are process-wide, the test deletes the variables it created.